Two statements in the KeyConstraintTree code run past the project's line-length limit: the capacity computation in AddPending and the emplace into mEnabled in BuildLists. They should be rewrapped to fit the formatter's style so formatting checks pass, with behaviour unchanged.

Both statements are too long for one line. In AddPending, the capacity is a ternary. If there is a previous chunk, it doubles mPending->capacity and clamps it with std::min at 1024. Otherwise it starts at 4. In BuildLists, each List gets a reference to the ItemConstraintList that emplace_back creates inside mEnabled. In both, the declaration plus the initializer runs past the column limit, which the formatter probably flags.

The smallest fix is to break each line after the equals sign and indent the continuation. The expressions stay exactly the same. I am not splitting them into temporaries or helper variables. That would change the code's structure for a cosmetic problem and, in BuildLists, would risk copying the Slot or moving where the reference binds. Nothing else needs to change. The expressions are unchanged, so there is no new behaviour to pin down. At most I would re-run the formatter check and the current tests.